Part of a widget, or of the panel, can lie off the screen, for example when the window runs past the screen edge. When such a widget changes, or a whole new frame is due, the panel keeps showing the old look and asks for another paint. It does this on every paint, so the new look never appears. The panel should hold back a half-drawn update for one paint at most, and then show it.

In ComposeChangedParts, a widget whose changed area reaches outside the exposed region is skipped. Its reach goes into missed, so the next paint is asked for. ComposeFrame does the same for a whole new frame when m_frameComplete is set and the layout is not fully exposed. The toolkit never paints what lies off the screen, so for a widget partly off screen that region never becomes empty. The deferral then repeats without end: the widget keeps its old look, and the panel probably keeps asking for paints. A real fix would need to know which part is visible, and asking the toolkit that is unreliable. The simpler fix is to defer only once. ShownWidget gets a deferred bool, and the panel gets m_wholeFrameDeferred, initialised to false in the constructor. Each flag is set when a paint is deferred, and cleared whenever the paint goes ahead, so the next change can again wait once.

The cost is that a widget may be drawn half when the second paint still misses part of it. That is better than never drawing it. A test should pin down three things. A change to a widget partly off screen shows on the second paint. A change that is fully exposed shows at once. The flag resets, so a later change waits again.

Separately, SameSettledPart compared float settings with ==. A NaN read from a template never equals itself, so the widget always looked changed, which probably made it go through this path on every paint. Comparing with a helper that treats two NaNs as the same setting fixes that too.